The Network Monitor capture method is a dead end. Its driver only reports "INetMon - Netmon not installed" and never starts, so its Mode command offers nothing. The method should work: a user chooses a network in its dialog and capture starts on it. With no network chosen, the driver should quietly decline to start instead of warning.

Today INetMon::Init always fails and reports "INetMon - Netmon not installed" once, and Start fails too. The test pins exactly that stub. The wanted driver uses a provider that lies beside the test programs. The chosen network is probably kept in the registry value NetMonMacAddr, the same way the other drivers keep their settings. With that value empty, Init and Start should still return false, but nothing is reported. An unchosen network is the normal first-run state, not a fault, so a report there would be noise. I would rather treat it that way than keep a warning about a missing install.

The test should write an empty NetMonMacAddr before constructing the driver. It should check that both Init and Start fail and that reports stays empty. The Mode command for this method opens the provider's own dialog, a plain Qt dialog, so the screenshot tool needs a --network-dialog mode. That mode finds the dialog by its object name, grabs it once it shows, and then cancels it. Whether any other callers relied on the old report still needs a look.